Cameras whose stored names consist only of digits vanish. Such names can exist in storage from before the rule forbidding all-digit names. Today the same name check is applied when reading a stored name as when accepting a new one. So GetName treats an all-digit stored name as invalid and reports no name, and the camera disappears from every application that lists cameras by name. Existing cameras should keep their names and stay visible, reachable by number as before. Adding or renaming a camera should still refuse a name made only of digits.

Right now a single predicate, IsValidName, serves two jobs. It checks the name's length against kCameraNameCapacity, rejecting empty names and any at or above that capacity. It also checks the characters, and finally rejects a name for which IsDigitsOnly holds. CheckName, Add and Rename use it on names a caller supplies. GetName also uses it on the string read back from storage, returning S_FALSE when it fails. The comment above it even says a stored name that breaks the rule "is no camera's", so the module never registers it. That is exactly the problem once the digits-only rule is newer than some stored data. A camera named, say, all digits before the rule was introduced now reads as nameless and drops out.

The clean fix is to separate what any name must satisfy from what a newly given name must additionally satisfy. I'll pull the length and character checks into one function that ends by returning true. Then I'll add a second function that calls it and also requires the name not to be digits only. GetName uses only the first, so a legacy all-digit name passes and is copied out, still subject to the existing capacity comparison. CheckName, Add and Rename use the stricter one, so new all-digit names still get E_INVALIDARG. I'd rather not just drop IsDigitsOnly from the shared check. That would let new all-digit names through, which presumably clash with how cameras are addressed by number. Special-casing the digits test inside GetName would also muddle the one-rule idea. Two named predicates make the intent readable.

One edge worth thinking about: Rename of a legacy all-digit camera to itself or another all-digit name is still refused. That is fine, since only new names face the rule. CheckName's loop compares against other cameras' stored names. I should look at whether it reads them through GetName or directly, so that duplicate detection still sees legacy names. The comments need rewriting so they no longer claim a bad stored name belongs to no camera. Any other callers of the old IsValidName elsewhere in the file also need a look, to choose which predicate fits.

Tests should pin down four things. A stored all-digit name comes back from GetName with S_OK and the right text. Add and Rename still reject all-digit names with E_INVALIDARG. Stored names that fail length or character rules still yield S_FALSE. A mixed name containing digits is still accepted everywhere.